A state dump of the sprite tree needs to say, for each sprite, what kind of sprite it is and what that kind adds beyond the basics. Today a dump can record only what every sprite shares. Image sprites, background sprites and the engine all look alike, and their own data, such as a background's chip grid, is lost. That makes the dumps too thin to compare runs or to trace a fault in a given sprite.

Right now TSprite and its subclasses TImageSprite, TBackgroundSprite and TSpriteEngine give no way to ask a sprite what it is, or to collect the data each subclass adds. The dump code in the shell can read the common state, which is position, size, flags, picture and pattern. Anything class-specific is invisible to it. It could probably be done with dynamic_cast chains in the shell, but that scatters knowledge of every subclass's internals outside the class and breaks whenever a new sprite type appears. So I'd rather add two virtuals on TSprite, each overridden down the hierarchy. ClassName returns a fixed string per class. DumpFields writes the class's own fields into a nlohmann::json under their own names. The split is deliberate: the shell still writes the shared fields itself, and DumpFields covers only what the class adds, so nothing is emitted twice.

To keep compile cost down, I pull in only nlohmann/json_fwd.hpp in the header and take the json by reference. The full json header goes into the implementation file, where each DumpFields is defined; those definitions still have to be written. TSpriteEngine overrides only ClassName, because it seems to have no dumpable state of its own beyond the base and so inherits TSprite's DumpFields. A test should check that each type reports its exact name, and that a background sprite's dump carries its grid size and chip values without repeating the common fields.